Our C++ extension sources have drifted from the project's formatting style. Wrapping is inconsistent: some calls are broken across lines where they would fit, and others run past the column limit on a single line, like the `make` lambda in `build_drive_commands`. There are also stray blank lines. This makes diffs noisy and reviews harder, and a formatter check would flag these files. I want the files brought in line with the formatter's output so later edits show only real changes. The extension's behaviour must stay exactly the same.

The file builds the drive and probe command dataclasses and packs their values. Its layout is uneven. There is an empty line right after the anonymous namespace opens. The `make` lambda in `build_drive_commands` has its whole body on the parameter line, well past the column limit the rest of the code keeps to. Several `make(...)` calls for `QInsResetF`, `QInsMov`, `QInsIncPhase` and `QInsPlayZero` break their field lists onto a second line even though they fit on one. The `host::make_dataclass` calls in `build_probe_commands` each wrap differently. The `PyObject_VectorcallMethod` calls in `head_of` also break in different places.

Fixing this piece by piece would be slow and would drift again, so I am running the formatter over the sources and taking its output as it comes. The point is that a later formatting check comes back clean. Hand-tuning individual spots would defeat that, because the next run would undo them.

The formatter has one side effect I am accepting rather than working around. It treats the long `// ---- ... ----` ruler comments as over the limit and breaks the dash run onto its own line, so "fields and post-construction" ends up on a line by itself above the dashes. In the shared header it also reflows the prose of the `Vals` comment into the ruler line. It reads worse, but the content is intact. Shortening the rulers could be a separate tidy-up if someone cares.

This spans more than one file. The module setup reflows the `global_config` NameError line, realigns `kExports`, and puts `kClassNames` one entry per line. The header spreads `enum class Kind` one enumerator per line, realigns trailing comments in `Obj`, and reorders the includes so `host/numeric.hpp` comes after `host/functions.hpp`. The other source collapses `vals_item` onto one line and rewraps `call0`, `call1` and `shallow_copy`.

Of all of these, only the include reorder could in principle change meaning. It would matter if `functions.hpp` quietly relied on something from `numeric.hpp` being included first. That still needs a look, though each host header is probably self-contained. Everything else is whitespace and line breaks. Every token, string literal and initializer entry, including the field names, types and defaults passed to `make_dataclass`, stays the same. The order of `Kind` enumerators is unchanged, which matters because `st.cls` is indexed by `(int)kind`.

For verification, the first check is that the extension still compiles without new warnings, which would catch `functions.hpp` relying on something from `numeric.hpp` being included first. The existing tests must pass unchanged, especially the ones comparing packed command bytes and the `AssemblyError` message from `head_of` for an unknown type. I would also rerun the formatter in check mode over the same files and expect no further changes, so the formatting stays fixed and does not flip back and forth between runs.